Typed connection fields get wiped when the preset drop-down list is only opened, scrolled through, closed with Escape, or gains or loses focus. Only a real pick should copy a preset into the fields, including picking the same entry again.

Today OnCommand reports every WM_COMMAND that comes from a control as a plain control event. For the preset list, that means CBN_SELCHANGE, CBN_DROPDOWN, CBN_CLOSEUP, CBN_SELENDCANCEL and the focus notifications all reach the handler the same way. Whatever copies the preset probably runs on any of them. With nothing selected it copies preset 0, which is empty, and that wipes the fields. A drop-down list commits a pick with CBN_SELENDOK alone. I therefore check whether the control's spec row is a kDropDownList and the code is CBN_SELENDOK, and report a distinct kListPick event for that case. Every other notification stays a plain control event. The consumer of these events still needs a look so that it fills the fields only on kListPick.

The test helper SelectPreset currently fakes a pick with CBN_SELCHANGE alone, so it has to send CBN_SELCHANGE and then CBN_SELENDOK, as the real list does. I factor a single-notification sender out of it. Tests should pin down three things. Re-picking the same entry overwrites typed text. A pick with no selection leaves the fields alone. The sequence of non-pick notifications keeps typed fields, with no selection and with an entry selected.